There is no way to save the velocity and flow charts of a run as a picture for a report. Users want an "Export Chart..." command. From the File menu it should write both charts stacked in one picture. From a chart's right-click menu it should write just that chart. The command should be off while the charts hold no samples, and the chosen folder should be remembered.

Today the main window header declares the menu and timer handlers, but nothing lets a caller pick which panels go into a picture. I'll declare a public exportCharts that takes a QVector<Panel>, so it needs the QVector include. It returns a qint16, ChartExport::run's status, which a test or caller can check. The File menu passes both panels and a chart's context menu passes its own. I prefer one entry point over separate per-chart commands because both entry points share the dialog, the remembered folder and the stacking.

I'll add two private helpers. buildChartMenus wires each chart's custom context menu. chartHoldsSamples looks at the chart's plotted count. sShowMenuStat uses chartHoldsSamples to turn the command off when the window is idle, not starting, and both charts are empty. CommandStates needs an Export column. The test should pin down three things: the command is off before any run, a 1600×1800 PNG comes out after one, and the folder lands under "Chart Export"/"Folder" when the window closes.